In the message list window, right-clicking the message list or the message text does nothing; the pop-up menus are never shown. Both should open on a right click. The list's menu should be grouped with separators, so that "Подтянуть арию" and "Добавить в адресную книгу" sit near the top, right after the flag command. The message text's pop-up also needs its own "Добавить в адресную книгу" entry, so the sender can be added from either place.

At present BuildToolCommands adds "Aufholen1" and "AbsenderinsAdressbuch2" to the list pop-up last, after the thread-tree items loop. Because the other builders run later, those two still end up before NewMail and the selection items. I move them up: a separator after Flagsndern1, then Aufholen1 and AbsenderinsAdressbuch2 together. For the message pop-up I create a separate action, AbsenderinsAdressbuch3, with no parent menu and the same handler, AbsenderinsAdressbuch1Click. BuildListCommands then appends it to PopupSingle after a separator, next to the message's other commands. The order of this depends on the build sequence, so that still needs checking. A QAction can appear in more than one menu, but a separate object name lets a test find each entry. The remaining separators go into the compose and navigate builders.

Nothing opens the menus yet, so BuildForm installs an event filter on the list and text viewports. On a right-button release, eventFilter shows MsgListPopup or PopupSingle at the click position and consumes the event. The test should right-click both viewports and check two things: the menus open in the order MsgListPopup, then PopupSingle, and the list menu's entries, separators included, match exactly. For the message menu, it is enough that the entries include AbsenderinsAdressbuch3 and the reply and forward commands.